The EOS fitting test file has grown heavy. Its header and closed-form comments restate derivations at length. A one-use helper builds the correlated Cholesky factors. Observation setup repeats pushes that a designated initializer could cover. The check-order table and the statistics edges hold cases that largely re-test behaviour pinned by other cases or by other test suites. I want the file to read quickly while still pinning the same essential behaviour: thermal recovery, the errors-in-variables closed form, the statistics edges, and the first-failure order of the fit checks. Less redundancy makes the file easier to maintain and review.

Today the file opens with a long header, and the LineFit test carries a paragraph that spells out the full quadratic for the slope b, including its coefficients. It also spells out the AIC and BIC formulas. A reader who wants the derivation can reconstruct it. What the test needs to state is the model, the profiled χ² with e_i and D(b), where the minimum sits, that b solves a quadratic in the centred sums (Deming's line for ρ = 0), the covariance it inverts, and the counts m = 16 and p = 10. I will compress the comment to that. The header shrinks the same way and keeps its pointer to the Python tests for the dense BM3 fits.

The add_factor helper has a single caller, the correlated branch of LineFit. I will inline its insert of {sp, 0, ρ·sv, sv·√(1−ρ²)} into that loop. The one-line comment about the lower-triangular factor moves with it so the meaning is not lost. In OwnedObservations::view, the early return becomes a conditional expression. I have to wrap the Slice explicitly in fit::eos::OptionalSlice so both branches share a type with std::nullopt. In the thermal test, base can start with pressure_sigma set to 20 copies of 0.1. The loop then pushes only volume, temperature and pressure, computing pressure from base.volume[i] and base.temperature[i]. The data itself does not change.

For FitStatistics I fold the lone parameter_spread({nan}, 1) check into the 3×3 case by placing nan at the middle diagonal, index 4. The existing expectations already say that parameter's standard error is 0 and its correlation row and column are zero. So one call now pins both behaviours: a tiny or negative diagonal gives zero, and a non-finite diagonal gives zero too. A dedicated single-element call is no longer needed. This only holds if the nan diagonal really yields exactly 0 and leaves the correlation zero, so the test must keep asserting both vectors with EXPECT_EQ.

The check-order table is the delicate part. Its purpose is to show which check wins when two fail. I will drop the case that sets factors[5] to nan for the "have invalid dimensions or values" message. The lower-triangular and positive-diagonal cases still exercise the factor checks in order. I will also drop the initial-value/bounds case. Bounds validation appears to be covered directly by the ValidateProblem tests, though that still needs a confirming look. Two thermal cases go as well. One is the nan pressure with zero temperature, which repeats the finite-values message the pressure-volume front already pins. The other is the temperature_sigma length case, which parallels the volume_sigma per-point case. With the nan-pressure case gone, the shared `values` string has a single use, so I inline its text into the remaining case.

The edge I must not lose is order. Each remaining row that breaks two checks still pairs an earlier check with a later one. Examples are the length mismatch before a nan pressure, the finite-values check before a volume_sigma length problem, row 0's upper entry before row 1's diagonal, and latent volumes before the bounds pop. The "temperature" per-point message and the latent-coordinates message stay, so the thermal front still has its ordering coverage.

Nothing outside the file needs changing for this. Other suites are being trimmed in the same spirit, and I should keep the test names stable. After editing, the suite should pass unchanged in meaning. The reference values in the closed-form line test, the recovered thermal parameters, and every remaining message string must stay exactly as they are.